The AVX2 gain-scaling kernel for 24-bit PCM keeps its own private routines for unpacking and repacking 3-byte samples. It uses them for the leftover samples that don't fill a full vector. This copies logic the PCM codec already owns, so the two can drift apart in sign extension or byte order without anyone noticing. I want the leftover samples read and written through the shared codec. The kernel's output and clip count must stay exactly the same as today, for every sample count.

Right now `ScaleWithAvx2` handles the bulk of the buffer with vector code. It stores the per-lane clip counts, sums them negated into `clipped`, then finishes the tail one sample at a time. For each tail sample, the local `Decode` sign-extends three little-endian bytes by shifting them into the top of a 32-bit word and arithmetic-shifting right by 8. The value is then passed through `TruncateAndLimit` with the gain, and `Encode` writes the low three bytes back. Those two helpers duplicate what the codec's conversion routines do, so I want to delete them and lean on the codec instead.

I'll decode the whole tail into a small stack array with `CHAR_TO_NUM32` at width 3, scale and limit each entry in place, and pack it back with `NUM24MONO_TO_CHAR`. Calling the codec per sample would also work, but one batched decode and encode matches how those routines are meant to be used. It also keeps the limiting loop simple. The array holds ten values. That relies on the vector loop leaving at most ten samples, so I still need to confirm the main loop's stride and exit condition guarantee this. I also need to check that both codec routines behave correctly when the remainder is zero, and that the width-3 decode sign-extends the same way the old `Decode` did.

Tests should cover sample counts that land on the vector boundary and every remainder up to the largest possible tail. They should include negative and full-scale values and gains that force clipping. Each case should compare the output bytes and the returned clip count against a plain scalar reference.